Several test files each build their own hand-rolled "fully filled" DeviceRecord and their own NameEntry helper, with slightly different values and argument orders. In the DeviceRecord tests, the Init test sets every field by hand and then compares against literal strings and numbers that are repeated from those setters. The duplication makes the tests harder to keep in step when a field is added, and the literals can drift apart. The tests should share one sample record and one entry builder, and should compare against that sample rather than against repeated literals.

Right now the DeviceRecord test that checks Init sets about twenty fields by hand: params, project and device names, versions, model, serial, name-list model, one entry, button positions, card count, access flag, master cards and voltages. Afterwards it asserts on literals such as "KV450-M", 17 and the two master-card codes. Its Entry helper builds a NameEntry from address, button index and button position. The device-file test carries its own fill function and its own Entry variant, the report test its own fill function, and the station-ops test its own Entry variant, with different parameter orders. The same knowledge is written out several times and slightly differently in each place.

I'll move the sample data into one shared support header, SampleRecord.h. It will have FillSampleRecord, which sets every field away from its initial value, and MakeEntry, which takes address, room, owner, button index and button position. I infer from the calls in the other test files that index and position default to -1. In this file, Entry becomes a thin wrapper that passes empty room and owner strings. I keep it rather than calling MakeEntry everywhere because the call-button tests read better with the three-argument form.

For the Init test I won't hard-code the expected values again. I'll fill a second, untouched DeviceRecord named sample with FillSampleRecord and compare d's model, card count, access flag and master cards against it. HaveAccess changes from EXPECT_TRUE to an equality check, which is only meaningful if the sample record sets access to something other than the initial value. The shared filler's comment promises that, but I should confirm it when I write it, along with distinct master-card codes and a non-initial card count. Otherwise the test would pass even if Init reset those fields.

The device file and the data-changed flag are still set explicitly after filling, because they are not part of the sample. DataChanged must still survive Init. ExpectInitValues stays as it is, so it still pins down that every other field is reset. The other test files switch to the same helpers at the same time. That changes their expected values, for example the room for user code 1 becomes "101" and the button position comes from the sample panels. Those assertions need checking against the new sample.